When the driver misses the route and a new route begins with a U-turn, the guard that keeps the old route judges whether the U-turn is told in time. It times the announcement without its distance, but the spoken phrase includes one. So a route can be given whose U-turn the car has already passed by the time the longer announcement finishes. The guard should time what is actually said.

Today rebuildPath keeps the old route when the new route's first turn is a U-turn closer than metresBeforeTold(speed). That helper builds a Phrase of Voice::RouteRebuilt plus Voice::maneuverIds for a U-turn with distance 0, so it times the shortest words. It takes the longer of that duration and RebuildRetryMs, multiplies by the speed, and caps the result at 100000 metres. The real announcement carries the distance ("in fifty metres make a U-turn"), which takes longer to say. Judged against the short phrase, routes pass the check, and the car then drives past the turn the voice names. A fixed allowance in metres would not work, because the length of the words depends on the distance itself and on sayDistanceFirst. So I want to compose the phrase for the actual turn with Voice::composeManeuverPhrase and ask, for that turn's metres, whether speed times seconds stays within them. That becomes toldInTime(metres, speed), returning a bool.

Edge cases: with zero speed the product is zero, so the check passes. With no sound engine the one-second floor still applies. Writing the test as !(speedMs * seconds > metres) means equality counts as told in time. The header declaration and its comment change to match. Routes are now refused more often, so the route-following test has to allow more time before the first route is given. Its tolerance goes from withinMs + 1500 to withinMs + 3000, and the test should still check that the route's start goes the car's way and that any leading U-turn lies at least a second's drive ahead.